The first time a pattern uses one of the small Unicode properties (the punctuation classes and the like), building its table of members above 255 walks every code point up to the top of Unicode. That makes a noticeable one-time stall per property per process. Nearly all of that work is spent on the supplementary planes, where these properties give the same answer everywhere. The table should be built much faster and still describe exactly the same set of code points.

Today `small_property` runs, under `std::call_once`, a loop from `kHighFirst` through `kMaxCodePoint`. It calls the predicate on each code point and merges runs into `CodeRange`s. More than nine tenths of that range lies past the Basic Multilingual Plane. For these few properties (`is_ascii_punct`, `is_posix_punct`, `is_punctuation` and the rest of the table), each predicate returns the same value for every code point from 0x10000 up. The reference-character test checks every code point, so that assumption is pinned down by a test rather than just hoped for. I plan to stop the per-character scan at 0x10000. I then ask the predicate once at 0x10000 and, if it holds, append the whole span up to `kMaxCodePoint` as one range.

The merge step now takes a `lo`/`hi` pair instead of a single code point. That way the tail span merges with a run that ends at 0xFFFF, and the result stays identical to what the full scan produced. I choose a single probe rather than a per-plane table because the test already guarantees the tail is uniform. A property added to this table later must hold the same property. I note that in the comment so nobody adds one that varies above the BMP without also widening the scan. The existing exhaustive test is what has to keep passing. An extra check comparing `small_property` ranges with a brute-force scan would catch a bad merge at the boundary.